The record-editing screen (frmModifFiche) reaches into other screens by object name. It opens them through the hub and then finds their child widgets ("cmbAnneeNaissance", "txtChercher", "cmdRechercher") or sets dynamic properties ("feuilleApp", "feuilleAppelante") to pass context. It also refreshes the breeding book itself when it quits. This breaks without warning if another screen renames a widget, and tests have to build fake widgets to stand in for it.

The screen should ask for navigation by intent: new record, descendants, ancestry, health record, show results or a saved search. It should get data access from the session, and toggling a bird's alive status should keep the care records in step.

Today frmModifFiche talks to `m_session.hub`, a ScreenHub, through `openScreen(name)`. In `nouvelleFiche` it opens "frmNouvelleFiche", sets the "feuilleApp" property to 1, then looks for a combo named "cmbAnneeNaissance" and selects or edits the year. `detail(index)` maps the index to a screen name through a static array whose slot 3 is empty. It fills "txtChercher", clicks "cmdRechercher" or invokes `cmdRechercher_Click` by meta-method, and runs the screen with `exec()` when it is a dialog, except for the ancestry at index 1. `chargerRecherche` sets "feuilleAppelante" to 2 on "frmRequettes" and relies on that screen calling back into `RemplitChamps`. Every one of these couplings depends on strings, so the compiler checks none of them.

The project is moving to a typed `Navigator` on the session, in kernel/Navigator.h, along with folder-prefixed includes. I rewrite the three navigation slots against it. `nouvelleFiche` fills a `NewRecordRequest` with caller 1 and `yearText()` and passes it to `newRecord`. The new-record screen's own `prepare` now selects the year itself, so that logic stays with the widgets it touches. `detail` becomes a switch over 0, 1, 2 and 4, calling `openDescendants`, `openAncestry`, `openHealthRecord` and `openShowResults` with the ring text. Index 3 and anything else does nothing, which matches the old empty slot. The modal-versus-beside choice moves into the navigator. `chargerRecherche` calls `loadSavedSearch(2)`. When it gets back an optional list of records, I call `RemplitChamps` directly, so the screen no longer waits for an invisible callback. A cancelled search returns nothing and leaves the screen untouched.

Data access changes the same way. `store()` returns `m_session.records()` instead of building a RecordStore over `m_session.db()`. The name lists come from `m_session.lists()`, and the characteristic catalog comes from `m_session.lists().catalog()` in both `load` and `activate`. This keeps the screen away from the raw connection, so the session can own the stores and announce changes through its events.

Refreshing the breeding book on quit goes away here. frmNouvelleFiche drops it too, and the test hub now listens to BreedingEvents signals such as recordsChanged and careChanged. So the refresh probably becomes the listener's job and no longer belongs to each screen that closes. I should check that the breeding book really subscribes to those events before I remove the call. Otherwise closing this screen would leave it stale.

In `toggleStatus` case 0, after `setAlive` I add `m_session.care().followAliveStatus(refFiche, alive)`. This keeps health/care data consistent when a bird is marked dead or brought back. I need to confirm that `care()` exists on the session and what `followAliveStatus` does with a revival.

For tests, `emptyYearOffersNewRecord` no longer needs the fake combo widget. With `recordOnly` set on the hub, it checks that `newRecords` has exactly one entry when the user answers yes and none when no, and that the entry has caller 1 and year "2024". The helpers move to `session.database.db()`. Further tests should cover `detail` calling the right navigator method with the ring, a saved search refilling the fields, a cancelled search changing nothing, and the alive toggle announcing care changes.